The Edit menu's Undo in the main window should work on the body the way Ctrl+Z and the toolbar's undo button do, and today it does not. It should reach both the visual view and the code view, and Redo should do the same. Copy, Cut, Paste, Delete and Select All should act on the body whenever it has the keyboard focus. Opening a page, from a file or from the clipboard, must not be a step Undo can take back. Otherwise undoing after an open can bring back the earlier page's text, and a later save would mix the two pages. Clearing the page, however, should stay undoable.

In `CreateControls` each edit command for `ZiziruduEditor1` is registered with `MenuCommandRouter` under a handler that returns false. The menu then lets the web view carry out the command itself. That suits Copy, Cut, Paste, Delete and Select All, which the page handles natively. It does not suit Undo and Redo. The view's own undo goes around the page's editors and their histories. In the visual view that history is the library's one, the editor's `History()`. In the code view it is CodeMirror's own. So Edit > Undo does not do what the keys and the toolbar's undo do.

My fix is to register `EditUndo` and `EditRedo` separately for the body, with handlers that call `bodyHistoryStep(false)` and `bodyHistoryStep(true)` and return true. I give the code view's undo and redo scripts their own constants next to `BodyFocusScript`, so the step can pick CodeMirror's history when that view is showing. I don't add a native fallback for the body's undo, because it is exactly the path that bypasses both histories. I also leave the other edit commands on the "not handled" route, since the view already does them correctly.

The tests for this go into the main window behaviour test. I need a few helpers there. `focusTheBody` puts the keyboard focus in the editing area the way a click does, and waits until the focused widget is inside the editor and the page reports `document.hasFocus()`. `openPage` drives the Open button from a file or from the clipboard and answers DontSave for the page being given up. `codeViewText` reads CodeMirror's value.

`undoStopsAtTheOpenedBody` opens a first page, types into it, and waits until `CanUndo()` holds. The library files typing as a step only about 400 ms later, so the settle has to be longer than that. The test then opens a second page and undoes once, by Ctrl+Z, the toolbar's undo, or Edit > Undo. It checks that the body is unchanged and `CanUndo()` is false. It also checks that `BuildHTMLFromPages()` holds the second page and nothing of the first. A clear row checks the reverse: after Clear, Ctrl+Z brings back "first page typed there".

`editUndoAndRedoReachTheBody` covers the visual view and the code view. In the code view I can't simply send keys, so I imitate typing with `replaceRange` using the '+input' origin. Open being disabled tells me the code view has taken over. After Edit > Undo the typed text is gone and "Untitled" shows again. No menu item sends Redo, so I reach it through `MenuCommandRouter::Dispatch("EditRedo")`, which must return true and bring the text back.

`editCommandsReachTheBody` sets up "alpha beta" with "beta" selected through a DOM range and `_editorRange()`, and puts "gamma" on the clipboard. Each row then checks three things afterwards: the body's text content, the clipboard, and the page's selection. The body text is read with non-breaking spaces turned into plain spaces, since cutting leaves "alpha " with a trailing blank. These rows mostly guard against the new undo registration disturbing the commands the view still handles itself.

Elsewhere, the recovery and failure tests change alongside this work: code view typing is now covered when the renderer ends, and the engine's helper processes get torn down. They don't bear on the menu routing itself, but the code view cases there depend on the same CodeMirror input path.